When a save was cut short and the journal beside the file turns out to be damaged or incomplete, the cut-short message never tells the user what happened. They need to hear that nothing in either file was changed, and that they should keep both files together, because the data file depends on that journal.

SayCutShort builds its lines with a switch on dao::Error::Kind. It has a case for a journal that belongs to another file (ForeignJournal) and one for DiskFull. The journal settling code is gaining a third outcome: a journal that is the file's own, but damaged or cut apart. It now throws a DamagedJournal kind for it, and SayOpenError gets a matching case. Without a case in SayCutShort, that kind would probably fall to whatever default text the switch has. That text would be wrong, or even harmful, if it suggests moving the journal away the way the foreign-journal text does.

The advice has to be the reverse of that. The journal holds what the save replaced, so moving it would leave the file with a partial save. I want the text to name the journal as the jet name plus "-journal", say that neither file was changed, and tell the user to keep the two together. A test should raise DamagedJournal and check that these lines appear and do not say "move".